When a panel's window uses a proportional font, each character of the panel text and of its fields should stay in its own character cell. "Temperature" should fill cells 1 to 11. Cell 12 should stay empty. The field should start at cell 13, and the trailing "C" should sit in cell 21. Panels are laid out by cell position, so a proportional font must not make text drift or overlap.

The existing Panel tests check cell positions, for example that the C after the field is inked at cell 21 when the panel uses the font its window statement chose. Nothing yet pins down what happens when the window's own font is proportional. In that case glyph advances differ from the cell width, so text drawn as one string would slide relative to the cells. I want to lock down that every character is placed at its own cell origin. I'm not adding any rule about glyph width, since a glyph wider than its cell may reach into the next cell.

The test runs a small script that sets T, opens a WINDOW with PaNeL='PNL', and defines the panel with "#t=T" and the line " Temperature #0      C". It checks that the run ends with stop=-1. It reads the cell width and cell height from plot::fontslots of the window's fontslot, takes a screenshot, and builds a string of '#' and '.' from inked(c, 1) for cells 1 to 21. Comparing against "###########.####....#" catches any drift in either direction in a single readable message. The rendering side probably needs a look to make sure it places each character at its cell.